The fuzz target for the mail list reader gets slow on inputs that hold many records. Each record it reads becomes a vector of heap strings, and for every deleted record it copies the whole list and then strips both copies before it compares them. On a long list, most of each run goes to the allocator and to copying rather than to the reader code under test, so fewer inputs are tried. The target should keep every check it makes now, with the same meaning, while costing little more than the reads themselves.

Right now `read_all` turns each record into a `Record` that is a `std::vector<std::string>`, one heap string per line. The deletion check is the expensive part. For every record number n, it reads the shortened text, copies all of `records` into `expected`, erases entry n−1, and passes both vectors by value to `without_closing_end_marks`. That function strips trailing `\x1A` bytes from every line and drops trailing blank records. So for each deletion the target copies and rewrites the whole list twice. Over all deletions the work grows with the square of the list length, and much of it is allocation.

A line can never be longer than `record_line_max`, and the reader already writes into fixed `RecordLines` buffers. I will make `Record` a fixed array of `record_line_count` lines of `record_line_size` chars. Each line holds its bytes and zeros after them, and equality is defaulted. One helper, `record_of`, builds a `Record` from `RecordLines`. It keeps the existing check that `strnlen` stays within `record_line_max` and copies exactly that many bytes. The old check that a record has `record_line_count` lines becomes true by construction, so I drop it. The key-letter checks read `lines[0].data()` instead of `c_str()`. When `find_record` is compared with the first read, I compare `record_of(lines)` against the stored record. That also checks the length bound again.

I will not copy the list for each deletion. I will compare it in place with `same_less_one`, which takes `after`, `records`, and the 1-based deleted number. It views `records` without that entry through an index map: index i reads `records[i]` when `i + 1 < deleted`, otherwise `records[i + 1]`. On each side it trims trailing records that are blank once their end marks are stripped, then checks that the two lengths match and compares the records one by one. End-mark stripping now works on a single `Record` copy, which is a fixed-size value with no heap behind it. It zeroes trailing `\x1A` bytes from the end of each line's text. This matches the old `pop_back` loop, because the line's bytes are followed only by zeros.

There are edge cases. When the list has a single record, `records.size() - 1` is zero and both trimmed sizes come out zero. Deleting the last record uses the map's first branch for every index. The trailing-blank trim has to run on each side on its own, as the old code did on each vector, so that a deletion which exposes closing end marks still compares equal. I will also reserve `records.size()` (or one more, for an insertion) in `read_all`, so the result vector grows once.

The insertion test has to change with the new type. The first line of `fresh` comes from `memcpy` of `strnlen(..., record_line_max)` bytes into the zeroed buffer. That gives the same result as the `strncpy` it replaces. The expected new record is built by copying the non-empty `fresh` lines, in order, into the first slots. The later slots stay zeroed, which stands in for the old `resize` with empty strings.

`LineReader` probably matters too. It allocates a 64 kB buffer each time it is built, and this target builds one reader for every deletion. Sizing that buffer to the text, up to 64 kB, belongs with this work. The target's own checks are the test here. On the existing corpus it must still abort on exactly the same inputs, which shows the rewritten comparisons keep the old meaning, while long lists should run much faster.